Today spawn_process does everything in one long body. It builds the child's environment and finds its program, sets up confinement, opens /dev/null and the pipes for the standard streams, wires them to descriptors 0–2, starts the child, and closes the right ends on every path. The stream handling lives in several lambdas that share captured locals, so the function is hard to read and the cleanup on each failure path is hard to check. The function should read as a short sequence of steps. What it does must not change: the same descriptors, the same error messages, and nothing left open after a failure.

Right now spawn_process fills a PreparedChild field by field: the environment from child_environment, the program path from find_program, then argv, working_dir, merge_stderr, new_session and die_with_parent. Next it starts any confinement. After that it declares three Pipe values and a null_fd, along with the close_child_ends and cleanup lambdas. It opens /dev/null only when some stream asks for kNull, makes a pipe for each kPipe stream, and picks stdio targets through a third lambda. Each failure saves errno, runs cleanup and returns system_error_text of the saved value. The logic works, but it is spread over about forty lines of captured state in the middle of the function.

I want to make two pieces. The first is a prepare_child(spec, prepared) helper that returns a Status. It carries the environment and program lookup plus the plain copies out of the spec, and spawn_process forwards its error through fail. The second is a small ChildStreams struct that owns in, out, err and null_fd. Its open(spec) returns 0 or an errno, wire(spec, prepared) fills prepared.stdio, and it has close_child_ends and close_all. I keep in, out and err public because spawn_process still hands our ends to the Child as stdin_fd, stdout_fd and stderr_fd. A private closed_after(error) runs close_all and returns the errno it was given. That keeps the order of the old save-errno-then-clean-up: the value is taken before any close can overwrite errno. One thing I need to confirm is that the argument really is read before close_all runs. It is, because errno is evaluated as the call's argument, before the body executes.

I choose a struct over free functions with out-parameters because the descriptors and the ways they get closed belong together. I avoid a destructor that closes things on its own. The success path must close only the child's ends and keep ours for the Child, so an automatic close would need a release step and would be easy to get wrong. Explicit close_all and close_child_ends calls keep the existing behaviour visible at the call site.

Edge cases stay as they are. When merge_stderr is set, stderr gets neither a pipe nor a null target, and prepared.stdio[2] is left untouched, as before. For a stream that is neither piped nor discarded, target still returns -1. If make_pipe fails partway, close_all closes whatever was opened, and this relies on close_fd and close_pipe accepting -1 as they did under the old cleanup. null_fd is still opened with O_CLOEXEC. The confinement is started before the streams are opened, as now, so a failure in opening them returns before anything is spawned. I also add a comment saying that ConfinedStart holds the confinement's descriptor until the child has started.

Nothing outside this file needs to change for this. The same kind of splitting of long functions into named steps is going on elsewhere, for example in the bubblewrap binds, the TLS planning and the update start, so this fits the direction the code is already taking.

Tests should pin down that behaviour is the same. Each combination of kPipe, kNull and the inherited mode on stdin, stdout and stderr should give the right Child descriptors, -1 where nothing is piped and a readable pipe where one is. With merge_stderr, stderr_fd should be -1. If the program cannot be found, the error text should be unchanged. After a failed spawn, no descriptors should leak, which I can check by counting the open fds before and after.